Several CAD test files each carry their own copy of the golden-file comparison, and the IGES bearing test has an inline version of it. The copies include the ZOD9_REGEN_GOLDEN=1 regeneration switch and the path into tests/cad/golden. They can drift apart and have to be edited one by one. I want a single shared helper so every golden test behaves the same way.

Right now this test file defines a local CompareGolden in an anonymous namespace. It builds the path from ZOD9_DATA_DIR plus "/../tests/cad/golden/" plus the name. If ZOD9_REGEN_GOLDEN starts with '1', it rewrites that file in binary mode. It then reads the file back, asserts that it opened, and compares with EXPECT_EQ, tagging the failure with the name. The shaft-drawing and drawing-language tests have word-for-word the same function. The IGES test open-codes it, and its EXPECT_EQ carries no name. Four copies of the same logic is the whole problem.

I'll move the function into one shared header, cad/CadGolden.h, as test::CompareCadGolden, and call it from all four places. A shared header is better than a test-fixture method because some callers use TTempDir and others use TCadFixture. The body should stay byte-for-byte the same, so existing golden files and the regeneration workflow don't change. The helper keeps ASSERT_TRUE, so it should keep a void return. The IGES caller still strips the timestamp before calling. After moving, I should probably check whether the <fstream> and <cstdlib> includes left behind are still needed. Re-running the existing golden tests unchanged is the real check.